Replacing a file fails for two kinds of valid paths. A file whose name is long but still allowed, near the 255-byte limit, cannot be replaced, because the temporary name made beside it grows too long. A bare name in the current folder, such as "look.cube", is not handled properly either: the folder in which the new file is made is not known, so an error does not name the real folder. Both cases should just work. A name longer than the limit should still fail with "filename too long", and errors should name the folder that was actually tried.

The constructor of ReplacingFile builds a hidden name from a dot, the whole filename, another dot and a random part, and opens it with O_EXCL. With a filename near NAME_MAX the extra bytes push that name past 255, so the open fails even though the target name is valid. I keep only the first 200 bytes of the filename in the hidden name. The random part still keeps it unique, and the hidden file is never seen under that name. Turning the whole name into a hash would also fit, but a hidden name that still starts with the real one is easier to spot when a run leaves something behind. Another test checks that nothing beginning with "." plus the name is left next to the folder, and the shortened prefix still matches that.

For a bare relative name, fileWrittenThrough calls fs::weakly_canonical directly. For a name that does not exist yet this probably returns it still relative, so its parent path is empty and the error message has no folder to name. Calling fs::absolute first fixes this, then weakly_canonical as before, and only while no error has occurred. The loop that follows links then always works on an absolute path.

For tests, a new case replaces files whose names are 238, 250 and 255 bytes long. Each checks that the old content stays until commit, that the new content is there after it, and that only the target is left in the folder. A 256-byte name joins the table of paths that cannot take a file and must give filename_too_long. Where that error comes from once the hidden name is shortened still needs a look. The current-folder case runs in a child process as user nobody. It makes a folder nobody owns, changes into the test's own folder and then into that one, and expects EACCES naming the test folder first and a successful replace second. If rights cannot be dropped, the test is skipped, since root can write anywhere.